The scripted helper program used in tests can write files, report its pid and nice value, exit with a code, or die of a signal. It cannot drop its output streams and keep running. We need that so tests can check how the parent reacts when a child closes stdout and stderr early but is still alive.

RunScript reads the script one command at a time and dispatches on the command word. Each command does one thing: write a value to a file, exit, or raise a signal. None of them touches the process's own stdout or stderr. The only way to end the output streams today is to end the whole process. That hides the case where the pipe ends, through EOF or hang-up, well before the child exits.

I'll add a no-argument command that calls ::close on STDOUT_FILENO and STDERR_FILENO and then falls through to the next command like the others do. I close the raw descriptors rather than the C++ streams because the reader only sees EOF when the fd is gone. I'll document the command in the header comment next to the other commands. It needs to be the last step that prints, since writes after it go nowhere. A test should check that the parent sees EOF on both pipes while the child keeps running, for example until a later pid or exit command runs.